When an exception escapes the run, the program shows an error box but still exits with code 0, so scripts and callers cannot tell a crash from a normal end. An error that ends the run should be reported and should give a distinct nonzero exit code.

Today main wraps RunMode in a try block. It passes a std::exception's message, or "unexpected error" for anything else, to ShowErrorBox, and then falls through to return 0. A failed run therefore exits exactly like a successful one. Code 0 is also what SIGTERM and SIGINT give, so nothing outside the program can see the difference. That guard also lives inside main, where it cannot be unit-tested without a QApplication and a message box.

I'll move the guard into the entry-point code as RunGuarded, next to kExitUsage. It takes the run and a report callback, and I'll add a new exit code, kExitError = 3, for an error that ends the run. main then just passes RunMode and ShowErrorBox, and drops its <exception> include. The test should pin down four things. Normal results of 0 and 1 pass through untouched and nothing is reported. A std::runtime_error reports its what() text. A non-standard throw such as an int reports "unexpected error". Both failures return kExitError.